Every notification to Tidemark's bridge window looks the window up by title again before it sends, even though the session already remembers the window it found. The window found should keep taking notifications until a send to it fails or the title changes. A bridge that is replaced under the same title should still get the next one.

Right now SendNotification calls FindGuiWindow on every send and passes the result to SendCopyData without looking at the outcome. FindGuiWindow already stores the handle as guiWindow, but nothing reads it back, so each ping and item count costs a title lookup. I plan to try the remembered guiWindow first with a send that reports whether it was answered. If there is none, or that send fails, I look up by title once and send there. If that send fails too, I forget the handle through a private ForgetGuiWindow under titleMutex_, so nothing stale stays behind.

I could check the handle's validity before each send, but a send that reports failure also covers a window that exists and does not answer. setGuiWindowTitle also has to clear the handle when the title really changes, or the old window keeps getting notifications. Tests should cover a bridge replaced under the same title, a bridge gone for good leaving guiWindow empty, one that comes back later, and a title switch.